Every panel window (splash, user, start, channel, list) today takes the whole application context, even though all it uses is the flash module paths and the server base address. Panels should take only those two things. That makes their real dependencies plain and lets them be built without the full context.

PanelWindow keeps a reference to AppContext as ctx_. It reads ctx_.paths in modulePath and ctx_.serverBase in reloadMovie. Nothing else in it touches the context. Because ctx_ sits in the protected section, subclasses can reach the whole context too, but the panel constructors I'm changing only pass it up to the base. So I'll replace the context parameter with a const AppPaths reference and a const std::string reference for the server base. Both get stored as private members. The header will include AppPaths.h instead of AppContext.h. I'm not keeping the context and narrowing its use inside, because the goal is a constructor that names exactly what the panel needs.

Storing references means the caller has to keep the paths and the serverBase string alive as long as the panel. Passing a temporary string would leave it dangling. Probably the callers pass members of the context they own, but I need to check that. Every subclass constructor and header changes: frmSplash, frmUser, frmStart, frmChannel and frmList. Every place that creates a panel must pass the two values. I also need to confirm that no subclass still reads ctx_. A test should check that modulePath still resolves through flashModule and that reloadMovie loads serverBase before the module movie.